Toasts always paint their icon in green. A failure toast such as "订单刷新失败：网络错误" with a warning triangle, or one with a cross mark, comes out looking like a success. Failure and warning toasts should show their icon in red, while confirmations stay green, so the user can tell a failure from a success at a glance.

Right now `ToastHost::paintEvent` builds the icon pixmap with `Appearance::systemGreen(this)` no matter which icon name `m_icon` holds. Every toast therefore gets a green glyph, including ones whose icon is "exclamationmark.triangle.fill" or "xmark.circle.fill". The icon name is the only signal the host has about what kind of toast it is showing. I would rather key the colour off that name than thread a new severity through `ToastCenter::show` and every caller. Callers that use warning or cross icons then get red with no edits on their side. The rule is a prefix match: any name starting with "exclamationmark" or "xmark" is drawn red, and everything else stays green. Variants like ".circle" or ".fill" are covered that way, and unknown icons default to green as they do today.

I'll put the decision in a public static `ToastHost::iconColor(icon, widget)` and declare it in the header, which needs `QColor` included. That way a test can check the mapping directly without reading pixels. The widget argument keeps the system-colour lookup tied to the widget's appearance, as the paint path already does. The test should check the colour for one exclamation icon, one xmark icon and one checkmark icon. It should also show a failure toast, wait for the fade-in to finish, and capture a screenshot of it.